In flight, loading a route from the GPS with LOAD ATC RTE does not behave like picking a stored plan or the company route. The uplinked plan should wait as a modification: listed from its leg 1, with its airports only as the origin and destination entries, while the route being flown keeps its active leg and airports. ERASE should give the flown route back whole, and EXEC should fly the new plan. Today the uplink can overwrite the flown route's destination before EXEC, which corrupts what the crew is flying.

Right now `UplinkGpsRoute` does its own airport setup. It calls `SetUpLoadedOrigin`, then writes `dest_entry`, `plan_dest_key` and `dest_ident` from the last row whenever it is an airport. Only after that does it set `new_fpln_loaded` and step the state. So the destination ident is replaced no matter what is being flown. The origin check compares `fms_fpln_active` with 4, but it runs before the step, so it probably sees the state from before the load. `saved_stpos = 1` is only set inside the file loader's `StepStateAfterLoad`, so an uplinked plan probably is not listed from its leg 1 either. The file loader has its own destination branch too, keyed on `fms_page == kStoredPagePage`. That means two loaders follow two sets of rules.

I want one helper, `SetUpLoadedPlan`, that both loaders call after the state step. It sets `saved_stpos` when a new plan is loaded, and it clears the departure and arrival choices. It makes the end airports the origin and destination. Over state 4 it writes only the entries and leaves `orig_ident` and `dest_ident` for EXEC. A plan that starts or ends at a fix still drops the old runway choices. The helper returns `LoadAirport`'s result for the destination, so the file loader can keep its elevation fix. The page-based rule goes away, along with `kStoredPagePage` and the `fms_page` read in the header comment. While I'm in the uplink code, I'll also stop it from taking a cruise altitude the CDU would refuse.

The test adds GPS waypoints KPDX, BTG and KSEA to the fake host. It then runs "INIT_REF 6L 3R" through the same pick loop as the other pick paths. For each path it checks `orig_entry` and `dest_entry` are KPDX and KSEA, `saved_stpos` is 1, and the flown tuple is unchanged through ERASE.